Several test files each render the message boxes and dialogs that a test triggers as text lines, and each uses its own format. One writes symbol names, another writes numeric enum values, and a third writes prose like "Box/Information/kein Symbol:". Expected lines are hand-built to match each format, so the same message reads differently from test to test. Mistakes are easy to make, and a button or default can go unchecked. Every test should describe boxes and dialogs in one common way.

In this file, `box` joins caption, numeric symbol, buttons, default button and text with pipes. `boxen` walks `SkriptMeldungen::boxen()` and prints a box that way. Anything that is not `Form::Box` becomes "Dialog|typ|knoepfe|text". Other tests do the same job differently. The rights test's `beschreibung` drops buttons entirely and names forms in words. The group-rights test's `beschreibe` prints symbol names from local arrays. Tests that expect a dialog, like the refusal to start a module, hardcode "Dialog|0|1|...". That hardcoding depends on the enum order and on the value of `Meldungen::Ok`. The cause is simply that there is no shared helper.

I'm moving `box`, `boxen` and `dialog` into a support header, tests/support/Meldungszeilen.h, with one format. Here I pull them in with using-declarations, so `hinweis` and the tests that already call `box`/`boxen` keep working. The other tests switch to these helpers instead of keeping their own formatters. The literal dialog strings become `dialog(Meldungen::Typ::Information, Meldungen::Ok, ...)`. Tests that never cared about the default button pass `Meldungen::KeinKnopf`. What these tests should pin down is the caption, symbol, buttons, default button and text of each message, so a change to any of them shows up as a failure.